The pipe-replacement test only covers one short string, so it would not catch a faster replacement routine that misses a "|" at some position in a longer field, or mixes it up with similar bytes. Coverage should span every position in a longer field, including near-miss neighbours.

Today OnlyPipesAreReplaced checks WithoutPipes on a single short input, "|a|b||\r\n.|", plus the AppendWithoutPipes case. That proves the basic mapping of "|" to "-" but says nothing about longer inputs. An implementation that handles bytes in chunks, or tests for "|" with a mask, can go wrong at chunk boundaries or can match bytes that differ from "|" by one bit. I am probably changing or checking such a path in WithoutPipes, so the test should pin down behaviour across a whole 40-byte field rather than rely on the one short string.

I'll loop over every position in a 40-character field of "l". At each position I place one "|" and expect a "-" there. Directly after it I put a "}", unless the "|" is the last byte. Both "l" and "}" are one bit away from "|", so a loose match would wrongly replace them. This also covers a pipe at the first and last byte. I'll stream the position into the failure message so a failure points to the exact offset. The existing short-string and append checks stay as they are.